When the PostgreSQL server closes the connection or goes away while a list is being streamed, the list request fails with the raw driver error text. Other requests report a lost database with one common "database away" message. Lists should report it the same way, so clients see one consistent error however libpq happened to notice the broken connection.

Today, when `m_query.next()` returns false in `RecordCursor::append`, I mark the cursor ended, and if `lastError()` is valid I copy its text into `m_failure`. That text is whatever libpq and Qt's driver produced. It can read quite differently depending on the point where the break surfaced. Other requests already report a lost database with the shared `ServerErrors::kDatabaseAwayText`, so a list that loses its server mid-stream stands out. Matching on the error text would be fragile, because the wording varies. I would rather ask libpq directly: pull the `PGconn*` out of the driver handle, the same way `postgresRowOf` pulls the `PGresult*` out of the result handle, and check `PQstatus` for `CONNECTION_BAD`.

The helper has to stay harmless for non-PostgreSQL drivers. It returns false when there is no driver, when the handle is invalid, when the type name isn't `PGconn*`, or when the pointer is null. In all those cases the driver's own error text is kept. Ordinary errors on a healthy connection, such as a bad cast mid-query, must also keep their own text. The replacement happens only when the connection is really broken. The file needs `servererrors.h` for the constant. A test should stop the server during a list and expect exactly the away text, and it should confirm that a SQL error on a live connection still comes through unchanged.